When the receiver is waiting to begin a transfer and the device prints its own text first, such as a boot message, the receiver answers that text with a NAK once the line goes quiet. A sender can take that NAK as a request for checksum mode instead of CRC. Before the transfer starts, such text should be ignored, and the receiver should repeat its normal start request once the line is quiet. Behaviour after the start should stay as it is.

Today, any unexpected byte arriving where a block header is expected, other than CAN, puts the receiver into Phase::Purge with a deadline of m_purgeMs. When that deadline passes, OnTimeout writes kNak and waits for a block. The comment treats the byte as the rest of a block whose header was lost. Before the sender has answered, though (m_started is false), the bytes are more likely the device's own output. The NAK we send after the purge is then the first thing the sender sees from us, and it may read it as a request for checksum mode. The purge itself is fine. What is wrong is the reply when the purge ends.

I'll record, at the point the purge begins, what should follow it. A new member, m_nakAfterPurge, defaults to true. The header-wait branch sets it from m_started. OnDamaged always sets it to true, because a damaged block still calls for a NAK. In OnTimeout, a purge without that flag calls SendStart instead of sending a NAK. I still need to check whether SendStart counts tries, the way OnDamaged does with CountTry, so that a device that keeps talking cannot loop forever. Tests should cover three cases. Text arriving before the start, followed by quiet, should produce the start request again and no NAK. Garbage after the start should still produce a NAK. A damaged block should still produce a NAK.